When the program asks a yes/no question whose Yes throws data away, Enter answers Yes. The clearest case is "… již existuje. Chcete jej nahradit?" when saving over an existing file. At the terminal and in the zenity window alike, a single stray Enter replaces the file. A box style that names the second button as the default (the 0x100 bit) is ignored today.

Wanted: Enter picks No or Cancel for such boxes, every other key keeps its meaning, the prompt tells the user which answer Enter gives, and the replace question uses this default. Separately, `--help` should also point to where the installed Czech guide lies, not only to the man page.

At the terminal, a box answers by one key. In the tests, Enter gives the first button: 6 for style 36 and 1 for style 1. Esc, Ctrl‑C and Ctrl‑D give No or Cancel (7 or 2). A letter picks its button, and a cursor key is not taken for Esc. Single-button styles (0, 16, 48, 64) answer 1 to anything. The problem is that the default-button bit of the style is never consulted, so Enter always means the first button. That is why replacing an existing file takes only one key.

I want the choice of default in one place, so the terminal and zenity agree. On the zenity side, AnswerBox can compare DefaultButton(box.style) with the first button. When there is more than one button and they differ, it passes --default-cancel. A plain info box gets no such flag, because zenity's --info has a single OK. The terminal reader should use the same rule for Enter. I will leave Esc, Ctrl‑C, Ctrl‑D and the letter keys untouched. Remapping them as well would be tempting, but the only goal is that Enter stops being destructive. "a" on a 52|0x100 box must still answer 6, so that Yes stays deliberately reachable.

The prompt already names the buttons and what Enter and Esc do. With No as the default it should read "(Enter: Ne, Esc: Ne)". That is slightly redundant, but it is honest and needs no special wording.

Edge cases matter here. A single-button box with the bit set (64|0x100) has no second button, so Enter must still answer 1 rather than index past the list. A Yes/No/Cancel style is not covered by the tests. I should still check what DefaultButton returns there, so that the default never lands on a button the box lacks.

Other parts need changing too. The replace question in the save flow has to carry the second-default bit. Its terminal test then changes meaning: Enter now answers No and returns to the name prompt "[exist.txt]: ". I will rename it ReplacingAFileIsAskedAndEnterIsNo so the name states the new promise. The zenity replace expectation gains --default-cancel. The help line changes from "Příručka: man zelpull" to name the guide as well, "Příručka: man zelpull, průvodce " followed by an absolute path. The install test checks that path against the prefix's share/doc location. In the terminal test I only pin the prefix up to the "/". The guide's path depends on where the build or install puts it, so matching more would make the test brittle.

For tests, I will expand the case table to one case per line, so the new cases read clearly with their comment. The cases are: Enter gives 7 for 52|0x100 and 36|0x100, Enter gives 2 for 1|0x100, "a" still gives 6, and 64|0x100 with Enter still gives 1. The prompt test should start a 52|0x100 box, wait for the "(Enter: Ne, Esc: Ne)" text, and confirm that "a" still answers 6. That proves the default changes only what Enter does. The zenity tests mirror these styles with the --default-cancel argument wherever there is a second button, and the same exit-code mapping.